Picture decoding is moving off the window thread. Decoders ask for the screen's bit depth, but today that query reaches QScreen from whatever thread calls it, and screens may only be queried on the window thread. Decoding threads need a sensible depth without touching screens.

Right now ScreenBitsPerPixel returns the test override if one is set. Otherwise, when the application is a QGuiApplication, it reads primaryScreen()->depth(), and it falls back to 24. Nothing checks the calling thread, and g_testDepth is a plain int. With the page loader about to decode on worker threads, a worker would call into QScreen off the window thread. I don't want to pass the depth through every decode request, so instead I keep a cached g_lastDepth. It starts at 24, and every window-thread call to primaryScreen refreshes it. Off-thread callers, or calls made with no application at all, get the cached value.

Both globals become std::atomic<int>, since tests may set the depth while workers read it. One edge case: a worker that runs before the window thread has ever asked gets 24. That is the same default as before, so it seems fine, though the window thread probably asks early anyway. A test should check that a worker thread gets the depth the window thread last read, and that the test override still wins on every thread.